This file does not follow the project's formatting style. A function signature, a pixel-index expression in the surface hit test and a ternary in the entry reader all run past the column limit. The RLE hit test also puts if/else bodies on the same line as their conditions. Please bring the file in line with the style used elsewhere, so that the formatter leaves it untouched and later changes show only real edits. Behaviour must not change at all.

There are four places in this file the formatter would rewrite. The `ReadEntryTable` signature sits on one long line. `SurfacePixelOpaque` computes the byte offset into `desc.pixels` as a row times pitch plus column expression, all on one line. `Sprite_ReadEntry` builds `fault` from a long ternary that picks between the refusal message and `Sprite_ParseEntryData`. In `RlePixelOpaque`, the row-skipping loop writes `if (code == 0x80) ++row;` and `else if (code < 0x80) s += code;` as single lines. None of this is wrong in behaviour, but it breaks the style rule and makes every future edit drag in formatting noise.

I want a pure layout change. No logic gets restructured, and nothing new is added to shorten lines. Wrapping the offset expression after the `+` keeps all three `static_cast<size_t>` conversions exactly as they are, so the arithmetic does not change. The one place that needs care is the RLE loop. Moving the unbraced bodies onto their own lines must not change which `if` the `else` belongs to. The loop body is braced, and the `else if` still follows the `0x80` test directly, so the branching stays the same. The early `return false` on `0x00` stays on its own line above the chain.

Other files probably get the same treatment, and the test files look like they do too. Those files have separate edits, such as constant renames and an unused test table going away, which I will keep apart from this formatting work. No new tests are needed. The existing sprite and RLE tests should pass unchanged, and the formatter in check mode should report nothing for this file.